When flashing from the shared pool, nothing stops a station from writing an image older than the newest good image the pool has on record. Units can quietly go backwards. Such a flash should be refused, with an explicit user option to allow it on purpose. A deliberate downgrade should show in the result.

Today this header declares parse_min_version, and its body sits in the package-command source beside warn_skipped_keys. The image code already has is_package_version, and compare_versions is declared with the package functions. A pool-based version check needs a version ordering the flash path can reach. Only the pool's records say which version is older. So I move parse_min_version next to is_package_version and declare it in that header. compare_versions probably belongs in image.h, since the comment points there. I also add an allow_downgrade field to cli_options, set by a new --allow-downgrade option for flash only. check_combination rejects it unless the address comes from the pool, so the option is never silently ignored.

command_flash calls check_image_version when a pool is open, before opening the unit. It ends the pool session on refusal. The failure code depends on the cause: an older image gives EXIT_IMAGE_FILE, while a pool problem goes through pool_failure. The result gains "downgraded_from". Tests should cover these cases: --allow-downgrade without --pool is a usage error, an older image against the pool is refused, and with the option the flash proceeds and reports the downgrade. Usage text needs the option too.